This sound test file does not match the project's configured source format. One Qt include sits out of alphabetical order in the include block. Several long expressions are wrapped by hand in ways the formatter would rewrite: the fmt() body concatenation, many QTest::newRow data rows, and some QCOMPARE calls. So anyone who runs the formatter on the tree gets unrelated churn in this file. I want the file in the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, focused reviews.

The file is a QtTest suite for sound handling. It has small byte-building helpers (le16, le32, chunk, fmt, riff), a data-driven parseWav table, and tests that compare the request log from playSound and stopSound. It behaves correctly. The only problem is layout. In the include block, QRegularExpression comes after QtEndian, but a case-sensitive sort puts it between QElapsedTimer and QTemporaryDir. Several statements are wrapped in a hand-made style that a sorted, column-limited formatter would not produce.

The cause is probably that the file was written or edited without the formatter being run on it. Other files in the project carry the same kind of drift. The StartLayoutTest data rows, the StartScreen Label2 construction and the one-line stopSound body all need the same normalisation. I'll treat this as one formatting pass and keep logic out of it. The StartLayoutTest change from text() to caption() on CommandButton is a real API adjustment that goes with the other files, but nothing in this file depends on it.

I could fix only the include order and leave the wraps, since the wraps still compile and read fine. But a partial fix means the next person to run the formatter on this file gets the rest of the churn mixed into their own change. That defeats the purpose. It is better to take exactly what the formatter emits: move the include, and let long expressions break where the formatter puts them.

In practice the formatter prefers to break before the first streaming operator. For some QTest::newRow calls that run past the limit, the row name stays on the first line and the whole "<< data << expected..." chain goes on one indented continuation line. That applies to "extensible PCM", "data before fmt", "zero channels", "fmt cut short" and "chunk size past the end". The fmt() body becomes a single continuation after the assignment. The QCOMPARE in playSendsTheWholeRequestSequence and latestRequestWins breaks right after the opening parenthesis. The short QCOMPARE in unplayableFileStaysSilent now fits on one line and should be joined.

The risk to watch is meaning. Every rewrapped expression must keep the same operands in the same order. That matters most for the stream chains in the _data rows, because the column order there has to match the addColumn declarations. The parenthesised QStringList initialisers inside QCOMPARE must keep their extra parentheses, or the macro would split the braced list at its commas. The hex literal 0xFFFFFFF0, the 14-byte GUID filler and the declared-size argument to chunk all stay byte-for-byte the same. I also need to leave the mixed char-literal and QStringLiteral usage in the expected logs as it is, since changing those is not formatting.

For verification there is no new behaviour to test. The existing suite, including every parseWav row and the sound-log comparisons, should pass unchanged. The evidence I want is that the formatter in check mode reports nothing for this file, and that it leaves the file as it is when run again.